Names that hold right-to-left letters or bidi controls are set apart line by line in a page's markup, but only the JSON name writer can produce the same set-apart form in plain characters. Any other place that puts a name on the page as text has to rebuild that form by hand or goes without it, and the two can drift. A name written as text should always carry exactly the characters its cell shows. The queries page's prename field should then match the name field, and the tests should pin both, including multi-line Hebrew names.

Today `SetsTextApart` decides whether a name turns, and `AppendJsonName` does the isolating itself. It writes the escaped `\u200e\u2068`, splits the text at each line feed, closes each line with `\u2069\n` and reopens the next, then adds `BidiClosingCharacters` and a final `\u2069`. That logic exists only as JSON escapes inside one writer. A caller that wants the same characters as a `QString` has no way to get them. The queries-page test shows the result: the prename cell is expected as a separately wrapped `apartModel` followed by ": ".

I want a character-level helper that returns the text set apart exactly as `HtmlLines` sets it apart. When the text turns, it opens each line with LRM plus FSI and ends each line with PDI before the line feed. At the very end it adds the closers for whatever the text left open, then the final PDI. Otherwise it returns the text unchanged. I also want the predicate renamed to say what it tests. `AppendJsonName` then just hands the isolated string to `AppendNameText`, which probably escapes the U+200E, U+2068 and U+2069 characters the same way the literal escapes did. I still need to check that. I prefer this to copying the JSON writer's loop, because one definition keeps the markup and the text forms from drifting.

Edge cases matter. The predicate only looks at code units at or above 0x0590 and joins surrogate pairs, so ASCII digits alone never trigger isolation. Once any part of the text turns, though, every line is wrapped, including one holding only "2". A trailing space before the line feed stays inside its line's isolate. The closers go only once, before the last PDI, as before. The non-turning path keeps appending closers only when `AppendNameText` reports it wrote something.

The test should pin two things. First, the prename and the name fields of the queries page now both hold the same isolated model name, with the `\u202C` that closes its `\u202E` inside the final `\u2069`. The code that writes the prename still needs a look to confirm it drops the ": ". Second, in the row-parts table, a Hebrew name split across lines comes out as two separately isolated lines, with the digit-only second line wrapped too.